A jar rewrite, or a read of an archive's entries, runs through every entry without checking whether the caller wants to stop, so a signal is only noticed while a file is being read. Stopping between entries should end the work promptly with "interrupted by a signal", leave the source untouched and leave no temporary file behind.

In this file, `interrupted()` lives in the anonymous namespace and builds the Interrupted error, with EINTR and the text "interrupted by a signal", for the blocking reads that retry on EINTR. The archive code now has to produce the same error when a caller's KeepGoing says stop between entries, in `add_records` before each record is written. Writing a second constructor in the archive code would duplicate the message and the kind. Instead I move `interrupted()` out of the anonymous namespace, next to `nul_in_path()`, and declare it in the header. The archive side then wraps it with `archive_error_of`, so a rewrite ends as Io carrying the same text.

The KeepGoing comment has to say that it is also asked between steps of long work, and so must stay cheap when no signal has arrived. `rewrite` passes `keep_going` down through `write_records`. On a stop, the writer is discarded and the temporary file is cleaned up as on any other failure. The read path of `read_archive_entries` probably needs the same check before each entry.

Tests should use a KeepGoing that stops on the Nth call. They should pin down that a read stops with the exact text and with the expected number of calls, and that a rewrite in place leaves the JarFile and the source bytes unchanged and leaves no temporary file. The same should hold for a stop between raw copies and for a stop between written entries in the failure-table test.